Starting a compressed movie fails with some video compressors that should work. A DV compressor that cannot say how large a compressed frame may get is refused, even though the DV output format already states its frame size. A compressor whose output format block is larger than a megabyte is refused. A compressor that reports an error from the output-format query also aborts the start. These compressors should be usable. Every other output must still be refused when the compressor gives no usable frame-size bound, because the frame buffer would then be too small.

Today `StartCompressor` asks the compressor for its output-format size and rejects anything under `sizeof(BITMAPINFOHEADER)` or over `1 << 20`. It aborts if `ICCompressGetFormat` returns anything but `ICERR_OK`. It then demands that `ICCompressGetSize` return a value in (0, 0x40000000] before it looks at the output at all. Only after that check does it replace `maxFrameBytes` with `biSizeImage` for DV (`kFourccDvsd`) when the depth is not 8. So a DV driver that answers the size query with an error code never reaches the branch that would not need the answer.

The fix is to make the size bound matter only where it is used. I compute `maxSizeFits` once. For DV at a depth other than 8, I take `biSizeImage` and refuse only if it is zero. For every other output I refuse unless `maxSizeFits` holds, and then take `maxSize`. `compressedCapacity` still takes the larger of `maxFrameBytes` and the bound, but counts the bound only when it fits, so an error code is never cast to a huge unsigned capacity. A simpler option would be to drop the size check for everything, but then a non-DV frame buffer could be sized from nothing.

For the format size, the megabyte cap is arbitrary. The real limits are the header minimum and the later cast to 32 bits. Above 0xFFFFFFFF the cast would truncate, the block would be allocated too small, and the format would be written past its end. I raise the cap to 0x7FFFFFFF, under that, and put a comment on the check. I stop treating the `ICCompressGetFormat` result as fatal. Probably some drivers refuse that query in some open modes, and the later checks on the output and its size bound are what decide whether the start succeeds. I still need to check what `AllocLockedBlock` leaves in the block when the query fails on a non-8-bit path.

The scripted test driver needs a way to set the size answer, for example to `ICERR_UNSUPPORTED`. Tests should pin down three cases. DV with an unsupported size answer still starts with `maxFrameBytes` at 120000. A non-DV output such as "SCRS" with no bound fails to start. The same output with a bound of `1 << 20` starts and uses it.